When a breakpoint with a condition is set while the program is already running, a condition that does not read, such as unbalanced parentheses, should not leave the editor thinking the breakpoint works. The reply should still come at once, without waiting for the host. After the host has tried to read the condition, the editor should be told that the breakpoint is unverified and why it will never stop. This applies to both source-line and function breakpoints. The program must keep running, and breakpoints whose conditions do read must still stop it.

While the program runs, setBreakpoints and setFunctionBreakpoints are answered at once with verified set to true, because the host cannot be asked first. The earlier test, BreakpointsSetWhileTheProgramRuns, covers that path. Whether the host's later report on a bad condition ever reaches the editor probably still needs a look. If it does not, a condition like "(> i" shows as a working breakpoint that silently never fires. I don't want to hold the response until the host answers, since that would stall the editor on a busy program. The plan is to keep the immediate verified reply and send a "breakpoint" event with reason "changed" afterwards, once the host has read and rejected the condition.

The event must carry the same id the response gave, so the editor updates the right breakpoint, along with verified false and a message. For the line case the test expects exactly "the condition (> i does not read (its parentheses do not balance): this breakpoint never stops". For the function case, with condition ")", I only check the id and verified false, since its reason text may be worded differently. The adapter has to keep a mapping from the host's reply back to the ids it handed out for each request, and it must not send an event for conditions that read. It also must not pause or stop the program.

The test launches spin with launch_running. It sets a bad line condition and checks the response and the changed event, then does the same for a function breakpoint. Next it replaces the line breakpoint with a good condition, "(> i 10)", and expects a stop at line 5, which shows the program kept running. Evaluating the condition there should give T. Finally the test clears the line breakpoints, sets i near its end, continues, and expects exit code 0.